The test for a backup name that gets taken while a backup is being made only covers one moment: after the copy has checked the name and before it commits. A name can also be taken earlier, after it is chosen but before the copy checks whether the destination exists. That window is not exercised, so a regression there would go unnoticed. Every taken-name case should run in both windows. In each, both backups must be kept under their own names and nothing stray left behind.

Right now ABackupNameTakenMeanwhileGivesTheNextName walks test::kTakenNameCases: another file's change in the same second, a plain file, a folder, a link to another user's file, and a dangling link. For each one it installs a meanwhile hook that takes the chosen name and then runs BackupDataFile. The hook only covers the gap between the copy's existence check and its commit. The earlier gap, right after the name is chosen and before that check, is never hit. In that gap the copy may see the name as taken and fail with the "Destination file exists" style error, rather than running into a lost race at commit. BackupDataFile has to recover in both paths and move on to the next name.

I'll have the test loop over a test::TakenAt value, Check or Commit, outside the case loop. I'll pass it to the meanwhile helper as an extra argument and add a second SCOPED_TRACE so a failure shows which window it came from. The run counter keeps every log folder distinct across both passes. I prefer this over a separate test because it keeps one set of assertions covering both timings. The helper that builds the hook also has to change: it needs to accept the timing and fire at the matching point in the copy path. That lives in shared test support and still needs a look. The assertions stay the same in both windows: Taken() equals first, the other backup lands on its name, what took the name is left untouched, and nothing else is left in the log folder.